The test editor's incremental search lives entirely inside the editor window and its logic. Typing a digit or letter in the grid jumps to the search box, Down returns to the grid, and clicking a column title sorts on that column, highlights it and makes it the search field. Other grid windows, probably the download window's test catalogue, should behave exactly the same way. That should not mean a second copy of the key handling, shortcut passing, Hungarian-letter rules and error swallowing. The editor's behaviour must not change.

Today Tfrm_Teszt wires everything itself. Edit1 has an event filter and a textChanged connection that calls logic_.Kereses. DBGrid1's filter sends key presses to DBGrid1KeyPress. That function puts a typed character, as chosen by TesztLogic::GridSearchKey, into the box, or searches again when the box already holds that same character. Edit1KeyDown sends Down back to the grid. isActionShortcut ignores ShortcutOverride for the window's own shortcuts such as Ctrl+Del. DBGrid1TitleClick highlights the column with OszlopKiemeles, runs logic_.TitleClick and focuses the box. On the logic side, TesztLogic keeps searchField_ itself. Kereses does a case-insensitive, partial-key Locate on tbl_ and swallows exceptions. TitleClick sorts on the field and calls refreshPosition.

None of this is specific to test pairs. It is a grid, a line edit, a highlight colour and two callbacks. Another window would need every piece of it, and copying it would let the two drift. So I am splitting it in two. The table-facing part goes into a GridSearch class in data: it holds the search field, the Locate with its error swallowing, the sort on title click and the key classification with the Hungarian small letters. The widget-facing part goes into a GridSearchBox in ui, built from the dialog, the edit, the grid, the highlight colour and a pair of callbacks for the search text and the clicked field.

I keep TesztLogic's public surface. Kereses forwards to search_. SearchField returns search_.SearchField(). GridSearchKey forwards to GridSearch::GridSearchKey, so existing tests and callers still compile. TitleClick still lives in TesztLogic because it must call refreshPosition after the sort; SortOn fires no event. The member becomes GridSearch search_{tbl_, "nyelv1"}. That depends on tbl_ being declared before it, which it is. The isHungarianSmallLetter helper and the QLocale and exception includes leave TesztLogic's source.

In the window, the Edit1 filter, the textChanged lambda and the titleClick connection go away. A new connectSearch, called after layOut and before connectLogic, creates the GridSearchBox. I pass the dialog itself rather than the Actions table. I expect the box to find shortcuts from the dialog's actions, but I still need to check that Ctrl+Del from the search box reaches the window exactly as before. eventFilter keeps only the grid's Resize for fitColumns. The four private declarations leave the header, and QKeyEvent is no longer included.

There are a few edge cases. The old title-click path wrapped logic_.TitleClick in run(), which probably reports exceptions. The new callback calls it directly, so I must confirm that GridSearchBox, or the callback, still gives the same error handling. Two installed filters now sit on DBGrid1, the box's and the window's Resize one. The window's must not swallow key events, and it returns QDialog::eventFilter, so it does not. The search keys still ignore Ctrl, Alt and Meta combinations. Typing the same letter again after moving in the grid must still search again even though the text has not changed.

Tests should pin a few things. GridSearchKey still maps digits, a to z, upper-case letters to lower case and the nine accented letters to their code-page-1250 bytes, and rejects everything else. A failing Locate, on a missing field or a closed table, is silently ignored. A title click changes SearchField, sorts case-insensitively and refreshes the position text. Widget tests should check that a letter in the grid focuses the box with that text and cursor at the end, that Down returns focus, and that the clicked column is highlighted and focus lands in the box.